Deleting fault types, either one at a time or all at once, stays silent when it succeeds unless the record count turned out different from what was announced. The delete-all confirmation also says the action cannot be undone, which is no longer true now that deletions go to the recycle bin. Every successful deletion should say what was removed and that it can be restored.

Today the single fault type path in deleteFaultType shows a follow-up box only when cascadeOutcomeMessage returns a value. That happens on failure, or when the number of fault records actually deleted differs from the announced count. The usual successful case ends with no feedback. deleteAllFaultTypes warns "此操作不可恢复。" and then just refreshes the list. Deletions now probably go through the recycle bin, so that warning is wrong, and users get no sign of what went or that they can get it back.

cascadeOutcomeMessage now always returns a QString. On success it is a deletedMessage built from result.deleted, with the mismatch line put in front when the counts differ. So the single path shows its result unconditionally and drops the optional unwrap, the same way the equipment window does. The delete-all path shows deletedMessage(result.deleted) after refreshList. Its confirmation text now says the data can be restored from the recycle bin, matching the fault record window. The failure path of delete-all still returns early before the new message. Tests should pin the exact success text, with and without the mismatch prefix.